The transforms we stream and record take their names from the instruments and the reference, so a long name such as "PointerTipToReference" is cut by the wire's 20-character rule into something like "PointerTipT~eference". Navigation software then sees unreadable names. Users should be able to pick an instrument's name with `--name` (for example `tool=probe`) and the frame's name with `--frame-name`, and every message and recording should use those names whole. Recorded fields should also be named as OpenIGTLink names the pose, capitalised. Exporting a recording by the instruments' own names must still give the live run's output.

Today the record/replay tests read a recording's transform fields and take the part before "ToTrackerTransform" as the instrument's name, unchanged. That matches the lowercase instrument names ("pointer", "reference", "tool") as long as the recording writes them as they are. Recorded fields are now to be named the way OpenIGTLink names the pose, so the instrument "pointer" becomes "PointerToTrackerTransform". The VTKs reader test has to expect that. It should assert that the prefix is non-empty and starts with an uppercase letter, then lowercase that first letter before matching it against the CSV rows. That needs `<cctype>`, and the char must be cast to unsigned char before `std::isupper` and `std::tolower`. Lowercasing only the first letter works because instrument names like "pointer" differ from the pose name only there.

The real need is naming. With the reference called "reference" and names taken from the instruments, a tip transform runs past the 20-character limit and the output shortens it with a tilde. No setting lets the user pick a shorter name. A user-chosen name, fixed once at start for each instrument and for the frame, is the clean answer. The alternative the code already hints at, showing the shortened name together with a hint, can only point the user toward a better name; it cannot give them one.

The recording matters as much as the live stream. It has to hold the same chosen names the run sent: "ProbeToTrackerTransform" for the renamed tool, "PointerToRefTransform" and "PointerTipToRefTransform" for the pointer and its tip, and "ProbeToRefTransformStatus" for the status. A recording whose fields were renamed this way must still export when the reference is given by its original name, "reference". So export has to read the instruments by the fields the header declares, not by rebuilding names from the instrument ids. I still need to check how the sequence header ties each marker to its field, so the reader can map a renamed field back to its marker.

A new test should run `stream` for 5 frames. It uses the pointer marker file with a saved tip, plus the reference and tool markers, and passes `--reference reference --frame-name Ref --name tool=probe` while recording. It should pin the startup line "halvoren: poses relative to Ref (atracsys-1300); tips of: pointer". Stderr should have no "warning:" at all, since every chosen name now fits the wire, and should carry the "warnings 0, errors 0" summary. It should then open the recording, confirm it has 5 frames, and look for each expected field in frame 0 with `findField`. Finally, `export ... --reference reference` should reproduce the live output exactly.

The existing test that records and replays without chosen names should also check that export matches the live run. That way both recordings, the one under default names and the one under chosen names, are covered by the same round trip.